The editor now has Undo and Redo in the Edit menu, but nothing measures how long a step back or forward takes on a full-size map. The heaviest case is taking back a mass update that changed every hex while the whole overlay is shown, and then repainting. That should feel as fast as a plain repaint, and nothing should quietly make it slower. I want a benchmark that times one undo and one redo of such a mass update, each followed by a screenful repaint. It should be compared against painting the same view twice with no edit, so any cost beyond painting shows up.

The benchmark file already times editing followed by a repaint. BM_MassUpdateAllAndRepaint is one such case, and main pairs each editing benchmark with a paint-only baseline: BM_PaintBarePicture, BM_PaintFullOverlay, or BM_Memcpy3_7MB for loading. Undo and redo now live in the main window. An EditHistory built on QUndoStack records each edit that comes through apply(), and its undo and redo actions are named mnu_undo and mnu_redo. Re-applying a recorded change goes through apply() and then hoverAgain(). Nothing times that path yet, and a full mass update is the worst case, because every shown hex changes at once.

Setup runs once, outside the loop. I turn on showEverything, trigger mnu_masschange, and emit massUpdateChosen on the mass update window. The target terrain is hex (0,0)'s terrain plus one, modulo namedTerrainCount. That makes the update change something and keeps the value inside the named range. I find the actions through findChild by object name, so the benchmark goes through the same path a user's click does. Each iteration triggers undo, paints a 1920×1080 screenful, triggers redo, and paints again. Pairing the two steps leaves the map in the same state at the end of every iteration, so iterations are alike and the stack never runs out. A "steps" counter of twice the iteration count lets a reader turn the time into a per-step figure. At the end I switch showEverything back off, since later benchmarks share the same map.

Two paints happen per iteration, so the fair baseline is a new BM_PaintFullOverlayTwice with the overlay on. Comparing against the existing single-paint BM_PaintFullOverlay would pin the paint cost on the undo code. I add the pair to main's comparison list. What the pair pins down is that undo and redo add little beyond the repaints they cause.